The command-line search never brings the catalog's search index up to date. Models written before the catalog had the index, or written by another program, stay unindexed, so every search has to scan them. The first CLI search should index them, reporting progress on stderr.

Today cmdSearch opens the catalog through openCatalogForCli, builds a SearchScope from the options, and searches. Nothing on that path fills in index entries for models that are missing them. The catalog library now has buildSearchIndex, which indexes every model not yet on the list, one transaction each, and reports progress as (done, total). The search itself probably still scans unindexed models, so results stay correct either way. The gap is only speed, and it affects old catalogs and models written by other tools. So I call buildSearchIndex right after the catalog is open and before the scope is set up, and print "indexing the catalog for search: done of total models" to err.

If the build fails, I write the error to err and keep going rather than returning 1. Search still works without the index, so failing the command would be worse than falling back to a scan. I pass no cancel flag, because the CLI has no way to interrupt it.

A test should check that a CLI search on a catalog with unindexed models leaves them indexed and gives the same results as before. It should also check that a second run prints no progress lines, since nothing is left to index.